When a saved game fails to load partway, for example a truncated file or a record of the wrong kind, the game is supposed to be left exactly as it was. It is not. Room flag words can keep bits that the bad file set, since a load can set a room's bit 0 but never clear it. Hints given beyond the 21 that a save records are lost. So a failed load quietly changes the player's game. A failed load should put the whole game back as it was before the attempt, including these room flags and hints.

Today TWorld::LoadGame writes the current state into a MemoryStream with SaveBody, tries LoadBody on the file, and on any std::exception rewinds that snapshot and runs LoadBody on it again. That only restores what the save format carries and what loading back resets. Two things fall outside it. Each room's Flags word keeps a set bit 0 through a load, so a damaged file that got far enough to set it leaves it set after the rollback. HintsGiven is rebuilt only for the stored 21 hints, so any higher bits (hint 25, say) are gone after reloading the snapshot.

I could change the save format or make LoadBody clear the room flags first, but that would change how a good load behaves and what the files hold. The smaller fix is to take, next to the stream snapshot, a direct copy of what the snapshot cannot bring back, and to restore it after the fallback LoadBody. I'll write a small class, TUnstoredState. It copies HintsGiven and walks World.Rooms with Next, pushing each TRoom's Flags into a vector. PutBack walks the same list in the same order and writes the values back. The room list itself is not changed by loading the body, probably, so the walk lines up with the saved vector. That is worth confirming. PutBack runs after the fallback LoadBody and before the StreamException is thrown.

Separately, the room-stack check in LoadBody uses dynamic_cast to TRoomStackNode and rejects nodes of the wrong class. Recreation can now check the class through RecreateNode's Accepts predicate, which raises InvalidCastException before the body is read. If the stack's load uses that check, every node in the stack is already a TRoomStackNode, and a static_cast with only the null-Room check is enough. I still need to confirm that TRoomStack's load goes through the class-checked path.

The test should set rfNoBehaviour on a room and save. Then it truncates the file by one byte, clears the flag, and sets HintsGiven to include bit 3 and bit 25. After the load fails, it checks that the flag is still clear, that HintsGiven is unchanged, and that the full game state matches what it was before the load.